Passing over particles that the run never makes still works out what tells each one's fall, even when the caller only needs each particle's starting random state and its point count. That wastes time on the fast path for skipped spawns. Callers should be able to skip the fall work when they do not need it.

Today `PassOverKeepingStarts` takes the random draws for `count` particles and records, for each, the state before it, the points it drew, and what tells its fall, all in one `inside.PassOver` callback. Some callers in the particle run, probably those where falls are not passed or are handled elsewhere, want only the state and points. For them the fall part is pure overhead in a loop that is already hot. I am adding a `falls` flag rather than a second function, so the draw sequence and the `after` computation stay in one place. With `falls` false, the callback fills only `state` and `points`, and the function returns early, leaving `state` after the draws just as the full path does.

The declaration and its comment need updating. Every caller, including the reworked `PassOverAhead`/`WorkOutAhead` path, must pass the flag. Any fall fields a non-falls caller reads would be stale, so those callers must not read them. A test should check that the state after the call, and each start's `state` and `points`, match for both flag values.